The renderer tests compare what a vterm emulator shows against the display after each present. They still demand that the renderer's output use no control bytes except CSI sequences and BEL. That rules out the cheap single-byte cursor moves. It also means nothing exercises the common editing pattern: the cursor moving one cell at a time, wrapping at the edges, typing, and Enter, over cells with mixed attributes. We want the tests to accept the short moves (BS, LF, CR, reverse index) and to confirm that such stepping still leaves the terminal matching the display.

Today OnlyCsiBelAndGlyphs walks the output bytes. It lets through BEL and anything at or above 0x20 except DEL. The only other thing it accepts is ESC followed by '[' and a well-formed CSI. So any renderer that moves the cursor with BS, LF or CR, or with ESC M (reverse index) to go up a row, fails this check even when the screen ends up right. For one-cell steps these are the shortest encodings, so the test should treat them as legitimate output rather than as stray control bytes.

I'll widen the allowed set to '\a', '\b', '\n' and '\r'. I'll also add a case for ESC followed by 'M', which skips both bytes. That case has to be checked with the same bounds guard as the CSI branch, so that an ESC as the last byte still fails. I keep everything else below 0x20, and DEL, forbidden, and I leave the CSI parsing alone. I'll update the comment above the function so it says what is now permitted. I'm deliberately not allowing arbitrary ESC sequences. Only RI is named, so other escape codes still get caught.

Random frames rarely produce single-cell cursor steps, so they won't cover these paths. I'll add a CursorStepsAndTyping test with a fixed seed. It fills every cell with a random glyph, and roughly one cell in six gets a random attribute instead of 7. This means a "resend the glyph" shortcut has to cope with attribute changes. After one full present and check, the test runs 600 steps that move up, down, left or right with wraparound at 1 and kRows/kCols. Other steps type, changing the cell under the cursor to attribute 7 and advancing unless already at the last column, or press Enter, which goes to column 1 of the next row and wraps to row 1 at the bottom. Every step calls MoveCursor, then Present, then asserts TerminalShowsDisplay, with a SCOPED_TRACE naming the step so a failure points to it.

The edges matter. Moving up from row 1 jumps to the bottom, and down from the last row goes to the top, so the renderer must not treat those as LF or RI; a LF on the bottom row would scroll. Typing at the last column leaves the cursor in place. Whether the renderer actually emits LF, RI, BS and CR for these steps is its own concern and probably needs a look there. The test pins down only that whatever it sends is restricted to the allowed bytes and reproduces the display exactly.